The benchmark has no figure for relinking a moved folder, so we cannot tell how fast the program updates file paths when a user moves or renames a folder. We need that cost measured against SQLite's own UPDATE. It should be measured for a big folder holding about 1 % of the records and for the documents folder that holds every file. The synthetic catalogue must therefore contain such a folder.

Today makeCatalogue builds every file path as "/home/user/Documenti/<word>/<word>/<word>.pdf". Each part is a random word drawn from rng, so no folder below the documents folder holds more than a handful of records. A relink benchmark needs one folder with about 1 % of the records. I give the catalogue that folder by using the shared constant DocumentsFolder and the literal "Archivio" as the first-level folder, picked with probability 0.01. The pick draws from its own folderRng, seeded 7, the same way the planted word uses plantRng. The alternative is to pick from rng, but that would shift every later draw and change the whole catalogue. With a separate generator the random word for the folder is still drawn from rng and is only overwritten, so the draw sequence stays the same. The path then comes from DocumentsFolder plus three parts, which keeps it equal to the literal prefix the SQLite UPDATE expects.

sqliteChangeOnce is already used as a reference for a single-row change. The whole-folder relink will run it as an UPDATE over every row, so its comment has to say it may change one row or many. The measuring side needs new figures, JSON keys and a printed section. A check should confirm that the relinked count for Archivio is near 1 % of N. It should also confirm that relinking the documents folder touches every record, and that the 21-character prefix in the SQLite UPDATE matches "/home/user/Documenti/" exactly.